The program loader always puts the environment copy and the PSP at the same fixed segments. That works for the first program, but it blocks running a child program through DOS EXEC (INT 21h, 4Bh): the child would overwrite its parent. The loader should be able to place a program's environment and PSP at segments the caller chooses, normally free memory above the parent. The PSP, memory-block size and size limits should follow that placement, and a .COM that no longer fits in a full 64 KiB segment should be refused with a clear error.

Today `LoadCom` and `LoadExe` rely on `LoadedProgram::psp` defaulting to `kPspSegment`. `WriteEnvironment` writes to `kEnvironmentSegment` and allows the block only as much room as lies between those two constants. `WritePsp` stores `kEnvironmentSegment` at PSP offset 0x2C. The free memory a program may claim is `kMemoryTopSegment - kPspSegment` in both loaders. Every address decision is fixed, so a second program loaded by EXEC would land exactly on top of the first.

My plan is to give `LoadRequest` two fields, `environment_segment` and `psp_segment`. Their defaults are the old constants, so any caller that does not set them loads exactly as before. Each loader then reads `p.psp` from the request rather than from a default in `LoadedProgram`. I am changing that default to 0, so a path that forgets to set it shows up instead of quietly reusing the old segment. The other way would be to keep the constants and let the EXEC code shift memory around afterwards. That would mean rewriting the PSP's environment pointer and block size after the fact, which spreads the layout logic across two places. Letting the request carry the placement keeps one source of truth.

`WritePsp` then needs both the tail and the environment segment, so it takes the whole `LoadRequest`. The word at 0x2C matters beyond the loader: the EXEC handler now takes the caller's own PSP:0x2C when a parameter block passes environment 0. So a child's PSP must point at the child's environment copy, not the fixed one. The environment size check becomes `(psp_segment - environment_segment) * 16`, which still assumes the environment sits directly below the PSP. If a caller put it above the PSP, the unsigned arithmetic would give a nonsense limit. The EXEC side has to keep that ordering, and I probably want to assert it there.

The block sizes change too. A .COM still gets everything from its PSP to `kMemoryTopSegment`, and an EXE's `available` becomes `kMemoryTopSegment - p.psp`. The existing "program needs N paragraphs, only M free below 640 KiB" message then reports the real remainder for a child. The new case is a .COM placed high. The loader writes a zero word at PSP:FFFE and assumes the whole 64 KiB segment is usable. With the PSP fixed low that always held, but a child may start close to the top. So I refuse a .COM when fewer than 0x1000 paragraphs remain above its PSP, with "not enough memory for a .COM program". I put that check before the file-size check, since it is about placement, not the file.

Other code has to follow. The EXEC path needs to pick segments above the parent's block, fill in the request and call these loaders. It also needs to release the lent memory when the child ends. That part lives in the DOS services and memory tracking, and I should check that it sets both new fields rather than only the PSP.

Tests should pin down five things. A default request produces the same PSP, environment pointer and block size as before. A request with raised segments writes the environment at the chosen segment, stores that segment at PSP:0x2C, and sets `block_paragraphs` to top minus PSP. An environment larger than the gap below the chosen PSP fails with "environment block too large". A .COM whose PSP sits less than 0x1000 paragraphs below the top is rejected. An EXE that needs more than remains above a high PSP reports the smaller free count.